Error-type codes passed to the error tracker are bare integers scattered across the code. This convert step declares its own local constants for "read metadata" (3) and "connect" (9). Other places declare their own or pass literals like 12 and 4. Nothing stops two sites from disagreeing on what a number means, or from passing a nonsense value. Every error category should be defined once and checked by the compiler, so recorded error files stay consistent.

Right now `connectDatabases` reports a failed connection through `addErrorNoRecord`, using a file-local `kErrorTypeConnect = 9`. `allFieldsMatch` reports a metadata-read exception through `addExceptionNoRecord`, using `kErrorTypeReadMetadata = 3`. The connection code does the same thing with its own `kErrorCreateTable` and `kErrorDelete`, and the index code passes a literal 12. The tracker takes a plain int, so any number compiles. The real problem is that the meaning of each code lives in many anonymous namespaces instead of one place.

I'll put a scoped enum, `TErrorType`, in a shared `foundation/ErrorType.h`. The tracker's add functions, the error callback and `tryExecSQL`/`tryExecFormat` will take that enum instead of int. A plain header of named ints would be less work, but it keeps the implicit int conversion and so doesn't close the gap. A scoped enum forces every call site to name a category. Because the numbers are written to error files and read back later, each enumerator has to keep its old value, and an `errorTypeCode` accessor will give back the integer where text or files need it. In this file I drop the two local constants, include the header, and use `TErrorType::Connect` and `TErrorType::ReadMetadata`. `kNoSQLDefinition` stays as it is. Every other caller, tests included, has to switch over too. Tests should pin down that the callback and the read-back files still carry the same numeric codes as before, for example 9 for a connect error.